Sending a large message through the SMTP client is slow, especially under TLS. Every message line goes to the socket on its own, and the next line waits until the previous one has left. That costs one kernel write per line and many small TLS records. Lines should leave in large batches. Memory per message must stay bounded, and the per-line hooks and folding must behave as they do now.

Today DataNext prepares exactly one line per call: a header line, or a body line pulled through TriggerGetData into the 1024-byte FLineBuffer. It hands that line to the socket and returns. WSocketDataSent then calls DataNext again. Corking lets the kernel pack segments, but each line is still its own Send, so under TLS each line probably becomes its own record. I want to keep preparing one line at a time in FLineBuffer, because the hooks and the folding depend on that. The change is to let lines collect in the socket's send buffer until BufferedByteCount reaches a threshold, then push them with one Send. I'm adding SendBatchBytes as 4 * 16384 - 1024, which is four full 16 KB TLS records less one line's room. The per-line step moves into QueueNextLine, which returns false when the body ends or AbandonMessage runs.

For edge cases, the owner's handlers may destroy the client or drop the connection mid-loop, so I check an alive token after each line. If the whole body fits in the first batch, the queued bytes must still leave together with ".". Tests should pin down that a large body goes out in few writes, that every hook still fires once per line, and that "." follows correctly for tiny bodies, abandoned messages and disconnects. The header comments and the class comment also need updating.